When a render's output runs out of room, on a full disk or a small file system, or when writing to /dev/full, the error the user sees depends on the format. Several libsndfile-backed formats report a failed write under their codec's name, for example a complaint about FLAC decoder initialization. The MP3 writer may not report the failure at all. Every format should fail with status 1 and a single error line that carries the system's reason, "No space left on device". Nothing should appear on standard output, and no partial file should be left behind.

Today the sndfile encoder opens its output with sf_open_fd on the descriptor it was given, and it lets libsndfile do every read, seek and write. When something fails, writeFailed builds the message from sf_strerror(file), and finish reports sf_error_number of what sf_close returned. That works only as far as libsndfile keeps the system's errno. It does not keep it well. Its MPEG layer III writer ignores the return value of its writes. Its other writers turn a short write into a message named after the codec. So the user never sees the actual cause, and for mp3 the write can look as if it succeeded.

I can't fix that from the outside by reading errno after sf_writef_*. libsndfile may have overwritten it, or the failing write may happen later, inside sf_close. The dependable way is to own the writes. sf_open_virtual lets me hand libsndfile an SF_VIRTUAL_IO table of plain system calls on our descriptor. In the write callback I loop over partial writes and retry on EINTR. On the first real failure I record errno in a new systemError member and leave any later failure alone. A zero-byte write is counted as ENOSPC, because it means no progress and there is no errno to keep. The callback returns the bytes actually done, so libsndfile still sees a short write and reacts in its own way. My message no longer depends on how it reacts.

The virtual route needs seek, tell and filelen that work. A pipe cannot provide them, and libsndfile's own fd path already knows how to handle a descriptor that cannot seek. So I probe with lseek(fd, 0, SEEK_CUR). If that succeeds I use the virtual I/O; if it fails I keep sf_open_fd. /dev/full seeks, so it takes the new path, as does a regular file. The table is a static built once by a function with captureless lambdas. Each lambda gets the encoder back through the user-data pointer, and descriptor lives on the encoder.

Every place that treats a write as a success must now also check systemError. Open can fail while the header is written, so an open that returns a file with systemError set is still an error, reported with strerror. The float and short writes that currently return true on a full frame count will go through a small helper, unnoticed, which turns a set systemError into "write failed: <strerror>". The int chunk loop and the resampler's output loop add the same check to their conditions. writeFailed prefers strerror(systemError) and falls back to sf_strerror only when our own calls saw nothing wrong. finish checks systemError after sf_close before it looks at the close code, because mp3 may not flush its frames until close.

I leave the pipe path's errno and pipeClosed handling as they are. The EPIPE detection there doesn't depend on the virtual I/O. Cleaning up the partial file on failure probably happens elsewhere in the writer, and I should confirm that it still runs on these new error returns.

A test should cover every format, including wav, raw, flac, ogg, opus, mp3, aiff and caf. It should write each one to /dev/full and, when running as root, to a small tmpfs. For each it should require exit status 1, the text "No space left on device", exactly one error line, an empty standard output, and an empty target directory afterwards.